When a search in the product search window matches many products, the keyboard cannot reach all of them. Page Down, pressed from the search field, stops partway through the result list, so later matches cannot be chosen without the mouse. Every match should be reachable from the field with the keys, and Enter should pick whichever product the cursor ends up on, even the last one.

The result list is given its rows a batch at a time, probably through the model's canFetchMore/fetchMore, so that a large database does not stall the window. Scrolling the list itself lets the view ask for more rows. Key presses in the search field are probably forwarded to a move computed against the current rowCount and clamped to the last loaded row. That would leave Page Down stuck at the end of the first batch. I want to keep the batching, because loading every match at once would give up the responsiveness it was added for. Instead, when a key move would go past the last loaded row, the navigation code should fetch more while the model still can, and then move. It also needs a look at whether End and Down have the same limit.

The test builds one file with 450 products named "Продукт N", types "продукт" into the field, and presses Page Down until the current row reaches 449. The loop is capped at 450 presses so a stuck cursor fails the test instead of hanging it. The test then checks that the current row is exactly 449, the last match, and that Enter followed by a mass of 5 picks "Продукт 450". Without that last check, the cursor could reach the row while Enter picked a different product.